Opening a big log freezes the viewer until the entire file is read and every line's rows are counted. Only then does anything appear. Word wrap also redoes all of its work whenever the window is activated, shown again after hiding, or handed the same settings, which makes big files sluggish for no gain. The window should appear at once and fill in while the file is read. It should show how far the read has got. The top line should stay put while rows are counted, and a view at the end should keep following the end. Nothing should rewrap unless the wrap mode, width or font really changed.

Today `RewrapStore` builds a `QFontMetrics` from the window's font, reads the wrap mode from `WordWrapper`, and calls `Store.SetWrap` with `TextWidth()` and a lambda that copies those metrics. It does this on every call, with no check on whether anything differs from the last wrap. Activation, show and settings paths can all land here, so each one pays for a full rewrap. Loading also appears to run on the window's thread, so a multi-megabyte file blocks drawing until reading and row counting both finish.

The plan is for a store worker with its own thread to read in steps and count rows. That means the width callback handed to `SetWrap` will be called off the window's thread. A copied `QFontMetrics` used from two threads at once is probably not something to rely on. Instead, I keep one metrics object for the thread that creates the callback. Any other thread builds its own `thread_local` metrics from the font's `toString()` and rebuilds them when the key differs, so a font change is picked up. I also pass `QFontMetrics::maxWidth()` to `SetWrap`. The store can probably use it to bound or estimate rows for lines it has not measured yet. I considered chunked reading driven by a GUI timer, but it would still count rows on the window's thread and stall. Locking around shared metrics would serialize the very work I want off that thread.

To stop needless rewraps I remember what the store was last wrapped with: the on/off state, the width and the font string. `RewrapStore` returns early when all three match. When they differ, it resets `AnchorRow` to 0, because the old row offset means nothing under a new wrap. It then wakes the worker when wrapping is on and restores the view.

While rows are being counted, display indices shift under the scroll position. I therefore anchor the view to a file line plus a row within it. `RecordAnchor` runs on every scroll change that did not come from `KeepView` itself, which is what the `Anchoring` guard is for. It takes `Store.FileLineOf` of the position and the offset from `DisplayIndexOf`. `FollowEnd` is set only when the position is past zero and at `ScrollMax()`, so a file shorter than one screen does not count as being at the end. `KeepView` updates the scroll range and jumps back to the anchor, or to the end, clamping the target to `INT32_MAX`. `OpenFile` and `FileChanged` must record the anchor too. `FileChanged` then sets `FollowEnd` from its own at-end check, so an append still being read in the background keeps following.

The worker reports progress from its own thread, and the constructor hands this to `StoreProgress` through a queued `invokeMethod`. Steps come far faster than redraws are useful. Intermediate steps therefore only start a 40 ms single-shot timer that calls `ShowProgress`. A finished outcome stops the timer, tells the follower, reloads the memo if it is shown, and redraws at once. Both paths bail out when `Closing` is set, and the destructor cancels the worker. `DrawProgress` paints a 2-pixel bar nine pixels above the bottom, spanning `TextWidth()` and filled in proportion to `Worker->Progress()`, and draws nothing when that value is negative.

Tests should pin down several things. With a slowed disk, opening a roughly 7 MB log should return before the whole file is in the store. Before the read is released, the first line should be visible; once it is released, the full line count should arrive and the scroll position should stay at 0. Hiding, showing, activation, reapplying the same settings and a plain resize to the same size should leave the store's version unchanged. A narrower window should rewrap, with the visible rows fitting the new width. A view at the end should stay at the end through a large append.